The property pages (margins, colour, background) are tied to the concrete main dialog class CBodyTagDlg and pull in headers from unrelated folders. That makes them hard to reuse or test on their own. They should depend only on a small owner interface, and their includes should come from tidier locations.

Today CPageMargins takes a CBodyTagDlg* and includes app/BodyTagDlg.h. So a page cannot be built without the whole frame, menus and preview. The pages only need a few things from the owner: GetScheme, IsOptionChecked and UpdateBodyCode, and for the colour pipette a window to parent the picker and to hide. I will have CBodyTagDlg implement a narrow CPageOwner interface, with GetOwnerWindow returning this, and have the pages take that interface. I prefer that to forward-declaring the dialog, because forward-declaring still ties the pages to the frame. The pipette must now go through GetOwnerWindow rather than treating the owner as a wxWindow.

At the same time I am moving the includes to the reorganised folders: DialogBuilder and SpinButton under controls, ContextHelp under help. CPage's own constructor and the stored m_pOwner type probably need the same switch; I still need to check that. A test should build a page with a stub owner and confirm that edits reach UpdateBodyCode.